The name-check tests mix two levels. One test calls the edit-distance function directly with a table of string pairs, while everything else runs ravo-calc the way a user does. The file also rebuilds small helpers by hand, such as writing a file through std::ofstream and searching output with find and npos, that the other command tests already share. I want these tests to check only what a user sees: which nearest name is suggested, and what -q leaves out. They should read like the neighbouring command tests, so the matching rule can change internally without breaking them.

Today the file includes name_check.h so it can call EditDistance on pairs like "tabel"/"table" and "ca"/"abc", in both directions. That pins the exact distance numbers, which no user ever sees. What users see is the first line of the error: "unknown command "tabel" (did you mean "table"?)", or no suggestion when nothing is near. The command-level test already covers that through Calc. The unit test ties the file to one function's signature and its numeric results, so it breaks on any internal rework even when the suggestions stay the same.

I'll drop the direct test and the name_check.h include, and keep the behaviour it cared about in the table of command lines. The worry is losing coverage of the swap rule, especially a swap at the very start of a word, which is where an off-by-one in a transposition check usually hides. So I'll make "atble" one of the command cases and expect "table". That replaces "chek", whose single deletion is already exercised by "--ouput". "tabel" still covers a swap in the middle, "--tolerence" a replacement, and the two "--jxint-..." options the one-third boundary on either side. The rule itself, that a name is near when at most a third of its letters are inserted, deleted, replaced or swapped with a neighbour, moves into a comment above the test so a reader knows what those boundary cases mean. The symmetry and "no swap across an insertion" checks have no command-level equivalent. I accept losing them, since they describe the algorithm rather than the suggestions.

The rest is tidying to match the shared helpers. I'll write the one-row CSV with test::Put instead of a temporary std::ofstream, which also lets me drop the fstream and sstream includes. The folder becomes test::TempFolder, because the code already sits inside ravo::calc and the ravo:: prefix is redundant. I'll declare both output paths together. Checks of the form find(...) != npos or == npos become Has(...), which reads as intent and gives the same result. I still need to confirm Has is visible from this file's remaining includes. The other command tests use it, so it probably comes from a shared support or app header.

For the quiet curves run I'll fold the two checks into one: curves.out + curves.err must equal the plain run's out. This is slightly looser than asserting err is empty, because a stray tail on err would pass if out were short by exactly that text. In practice that would mean quiet mode moving answer text to standard error, which I don't expect. It still catches the real failure I care about, notes leaking into a quiet run.

Edge cases to keep in view: when a case's firstLine is empty, the test checks that the first line of err does not mention "unknown". That must still work with Has, and the negation has to be kept right. The missing-file case must still exit with status 2 and name "missing.in" even under -q, because -q hides notes and "Wrote ..." lines, not errors. The convert runs still have to pin "13 curve rows" against the singular "1 curve row".

What the tests should pin down, then: each mistyped command or option gets exactly the expected first error line and exit status 2, a swap at position zero is suggested, something just past the one-third limit gets no suggestion, and -q or --quiet empties the convert output while leaving answers and errors intact.